The writef benchmark only measures formatting a trace line into the null sink, which throws the output away. Real matching runs often write into a sink that keeps recent lines, so we have no number for what a single trace write costs when the text is actually retained. Please add a measurement of the same trace line written into a last-lines sink, so the two costs can be compared.

Right now writef_nullSink saves the current stdio sink, installs a fresh nullSink, and formats one trace line with a fact and two reals on each iteration. Afterwards it restores the sink and reports one item per iteration. The tagging benchmarks already compare nullSink, lastLinesSink and a file, but the per-line writef benchmark only has the null case. So the cost of storing a line is hidden inside the larger tagging timings. I want the identical loop run against a different sink rather than a copied body. Two copies of the loop would drift apart, and the comparison would stop being fair. So I'll turn the body into a writefInto helper that takes the sink as a shared_ptr<outputSink> and moves it into stdio::setSink. Then writef_nullSink and a new writef_lastLinesSink become one-line wrappers.

The last-lines sink gets a capacity of 1000. That means it fills and starts evicting early on, so the measurement mostly reflects the steady state of a full buffer, which is what a long run sees. Restoring the previous sink must still happen after the loop, and both wrappers inherit that from the helper. I'll also include <functional> and register the new benchmark next to the old one. No iteration count is pinned, matching writef_nullSink. Nothing here is a correctness test. The only check is that both benchmarks run and leave the global sink as they found it.